The macro-times dialog, like several other dialogs, builds itself from the same hand-written boilerplate: a word-wrapped hint label above a grid, nested box layouts filled one widget at a time, a button-to-slot connect per button, a two-signal hookup so clicking or moving in the grid opens the cell editor, the "add a row when editing near the bottom" step, and its own private combo-selection helper. The copies can drift apart and hide what each dialog really does. I want this dialog to use the same shared form-building pieces as the other dialogs, with exactly the same look and behaviour.

Right now the `TMakroTimesF` constructor does everything by hand. It creates `Label1` as a `QLabel` with the explanatory text, sets its object name to "Label1" and turns on word wrap. It builds a `QHBoxLayout` holding `DelBtn` and the button row, then a `QVBoxLayout` on the dialog with `Label1`, `SteGrid` at stretch 1, and that button layout. It wires `cellClicked` and `currentCellChanged` separately, swapping Qt's (row, column) order into `SteGridSelectCell(column, row)`, and guards the second one with `row >= 0 && column >= 0`. It also has two plain `connect` calls for `DelBtn` and `CloseBtn`.

Each of these patterns also appears in other dialogs, such as the debug window and the thermostat window, which have the same layout and click-wiring code. So I am moving this form onto a shared set of helpers in one form-parts header. That is better than keeping a local helper in each file, which is what this file does with `selectTimeText` in its anonymous namespace. The layout becomes one nested `Stack` call that takes widgets, sublayouts and optional stretch factors. Button wiring becomes one `ConnectClicks` list. The grid hookup becomes `FollowCellChoice`, which hands the callback (column, row) in the order `SteGridSelectCell` already uses. The hint label comes from `MakeGridHint`.

Inside `SteGridSelectCell` there are two more pieces to pull out. One is the growth step: when `row >= rowCount() - 2`, the grid gets one more row and `FillGridFromLines(SteGrid, {}, 3)` refreshes it. That becomes `GrowGridBelow(SteGrid, row, 3)`. The other is the combo selection: pick the matching text, else index 0, else -1 if the box is empty. That becomes `SelectListText`, used for both `TagCB` and `MakroCB`. The local `selectTimeText` then goes away, leaving only `kTimesEmptyMask` in the namespace.

The risk is entirely in whether the shared helpers match the old code exactly. I still need to check several things. `MakeGridHint` must set both word wrap and the object name "Label1", since other code may look the label up by name. `FollowCellChoice` must keep the negative-index guard on `currentCellChanged`, because clearing the grid or losing the current cell emits -1. It must also keep the argument swap. `GrowGridBelow` must use the same "within two of the bottom" threshold, add exactly one row, and refill with three columns. `SelectListText` must keep the fallback to index 0 and to -1 for an empty box, rather than leaving a stale selection. The stretch of 1 on `SteGrid` must survive, and the bottom row must stay without stretch, as it is now.

Nothing else in this file needs to change. The event-filter installation, the `Sunrise` action, `resize(490, 360)` and the rest of FormCreate stay as they are. The header file and the build setup need a look to make sure the new include resolves. If the helper header is new, the other dialogs that move to it at the same time need the same attention to margins and stretch. The debug window, for example, sets contents margins on the layouts that `Stack` returns.

A test should build the dialog and check the layout order: the hint label, the grid with stretch 1, then the delete button and button row side by side. It should click a cell and confirm the right editor appears over the right column. It should move the current cell programmatically and then clear it, to confirm nothing fires for -1. Selecting a row within two of the last should add exactly one row. Putting unknown text in a Tag or Makro cell should make the combo fall back to its first entry. The delete and close buttons should still reach their slots.